The normal, fighter and hard bots do not play the way the bot documentation describes. Their fight calls ignore how many cards they hold, and they still call or answer whenever their points are small. They judge an answer against a hard-wired fraction of the caller's expected points rather than the documented caller bound. Their discards do not look at the table at all, so they keep pairs and runs that can no longer become melds. I want these levels to call, answer and discard as documented, with the easy and tuned levels unchanged in what they decide.

Today `NormalCalls` returns true when nobody else has a meld or when the points are at or below `kBotCallPoints`. Otherwise it checks only the share of every answerer's expected points. The card count never enters into it, even though the level's description talks about how many cards are left. `Answers` lets every level answer at or below `kBotAnswerPoints` before it looks at the level. Normal, fighter and hard then compare against `0.65 * ExpectedHandPoints` of the caller, which is a literal number and not `kNormalAnswerShare` of `CallerBound`. Discards for normal and fighter go through `LeastUseful` with no ace/king cost, and hard uses `kNormalAceKingCost`. None of these levels checks whether a link can still be completed.

I am rewriting the normal call rule to match its new description. It still calls outright when nobody can answer. It never calls with one card, because a Hit is close and pays twice. With two cards it calls only at `kNormalTwoCardPoints` or fewer. With three or more it needs both `kNormalCallPoints` or fewer and the share test. The `kBotCallPoints` shortcut belongs to the easy bot, so normal loses it. In `Answers` I am moving the `kBotAnswerPoints` floor into the Easy and Tuned cases, so their behaviour stays as it is. Normal, fighter and hard then use `kNormalAnswerShare * CallerBound(v, kNormalCallShare)`. This mirrors the tuned case and matches the stated reasoning that a normal caller called because it was below that share.

`CallerBound` estimates the answerer's own expected points from the caller's per-card expectation, dividing by `max(1, callerCount)`. That is just the mean of the hidden cards taken the long way round, and it comes out as zero if the caller somehow shows no cards. I am taking the mean straight from the outlook instead. The outlook's count can also be zero, so the mean needs a guard there too. Building the outlook once per decision and passing it into `ExpectedHandPoints` also stops `BelowEveryAnswerer` from recomputing the unseen cards for every seat. That is why it gains an outlook parameter and `TunedCalls` passes one.

In `TunedCalls` I am also moving `kTunedCallFactor` off the points and onto the share. Unless the factor is 1, that changes the threshold. I should confirm this placement against the tuned level's description before I consider tuned behaviour settled.

For the discard, the obvious route would be to keep `AceKingCost` and add another case. But the table-reading score needs the seat view and the outlook, not just the loose cards. So I am replacing the helper with a `Discard` that returns the card itself. Easy keeps `LeastUseful(v.loose)` and tuned keeps `LeastUseful` with `kTunedAceKingCost`. Normal, fighter and hard go to `SpareCard(v, kNormalDiscard)`. `LeastUseful` now passes every card as live, which keeps its old scores. The switch covers every level; I am keeping a plain `LeastUseful` fallback after it anyway.

Tests should pin down the call boundaries for a normal bot that faces an answerer. With one card at very few points it does not call, and it still calls when nobody else has a meld. With two cards it calls at 3 points and not at 4. With three cards it calls at 22 only if it is also below the share, and never at 23. For answering, an easy bot answers at 8 and not at 9. A normal bot holding 8 points above its bound no longer answers. A normal answer flips at the `kNormalAnswerShare` bound. For discards, a normal-level hand should give up a pair whose third cards are all in piles or melds, while the tuned bot's choice on the same hand stays as before.